The reused test window restores only the unit and trig switches between tests. It records and resets those two by name, so any other picture toggle in the window, such as the tape's disclosure or the reduced window's disclosure, keeps whatever state the previous test left. Tests that share a window can then start from different layouts depending on what ran before. Every toggle the window has should be put back to the value it had when the window was made, so each test starts from the same state.

Right now ReusedWindow captures two booleans at construction, togUnit and togTrig, by looking up those names as ui::myWigit1. reset() compares the current value of each with the saved one and clicks it through session.run("{togUnit}") or "{togTrig}" when they differ. Nothing else among the window's toggles is recorded. A test that opens the tape or the reduced window's disclosure leaves it open for the next test, and the fixed pair of names is why.

Rather than add more hard-coded names, I'll enumerate the window's controls once at construction. I'll walk controlCount()/control(i) and keep every control that dynamic_casts to ui::PictureWigit, storing its name() and value as a pair in order. reset() then loops over that list, finds each by name as ui::PictureWigit, and clicks "{" + name + "}" when its value differs. New toggles get covered without touching this code. I'm assuming myWigit1 is, or derives from, PictureWigit, and that the toggles, tape and reduced disclosures all share that base. That needs a check, as does whether control(i) returns a reference I can take the address of. Clicking a disclosure probably changes the layout. If it can add or remove controls, the find by name could come back null. Since I only capture controls present at construction, and disclosures probably hide rather than destroy, I expect the lookups to hold, but it's worth confirming. I need <utility> for std::pair.

A test should pin down the carry-over. Flip each toggle, including the tape and reduced disclosures, then call reset(). Every toggle should be back to its value at construction, and a later test on the reused window should start from the same layout as on a fresh one.